The memory bus spells out its address decode twice. The bus's own byte read, byte write and word read each have a hand-inlined fast path, and the copy the CPU holds during an instruction burst repeats the same checks: ROM first, then the 2 KB RAM mirror, then a fallback. The two copies can drift apart, and a fix to one can miss the other. The word fallback in the burst copy also goes back through the bus's full word read and repeats checks it has already made. The decode should exist once, and both callers should see identical results and keep today's speed.

Right now CMemory has three always-inlined accessors. ReadByte indexes the mapper's PRG window for addresses at 0x8000 and above when a window exists. Below 0x2000 it indexes RAM masked to 0x7FF, and anything else goes to ReadByteSlow. WriteByte stores to RAM below 0x2000 and otherwise calls WriteByteSlow. ReadWord reads from the window when the address is at least 0x8000 and not 0xFFFF, or from RAM with the high byte's index masked separately. It returns 0 below 0x6000 and otherwise asks the mapper. SBusFastPath, which CPU::Step uses, copies the RAM and PRG pointers and repeats this decode. Its ReadWord ends by calling pBus->ReadWord, so a slow word access runs the window and RAM checks a second time.

I want the decode to live in one place. The question is which copy to keep. If SBusFastPath delegated to CMemory, it would reload m_pRamData and m_pPrgView from the object after every store, and avoiding that is the whole reason the struct holds them as locals. So SBusFastPath keeps the logic. CMemory's ReadByte, WriteByte and ReadWord become one-line wrappers that build a temporary SBusFastPath from this and forward to it. With always_inline that costs three pointer copies the optimiser can fold away, so the CMemory path stays as fast as it is now. The wrappers have to be defined after SBusFastPath, because it needs the complete type, so they move below the struct as inline definitions. The comment about testing ROM first moves onto the struct, since that is where the ordering now lives.

There is a trap here. Once CMemory::ReadWord forwards to SBusFastPath, the struct's fallback to pBus->ReadWord would recurse forever. I'm adding a private ReadWordSlow that holds only the tail: 0 below 0x6000, otherwise m_pMapper->ReadWord. The struct is already a friend, so it can call ReadWordSlow directly, the same way it presumably reaches ReadByteSlow and WriteByteSlow. That also removes the redundant second pass through the fast checks.

The edge cases have to keep behaving exactly as they do today. A word at 0xFFFF must skip the window, because the index 0x7FFF is the window's last byte and +1 would run past it. It falls to the mapper, which pairs it with 0x0000. A word at 0x7FFF likewise goes to the mapper and pairs with 0x8000. A RAM word at 0x07FF must take its high byte from 0x0000 through the separate mask. Words in 0x2000–0x5FFF must read 0 without touching device registers. When there is no PRG view, ROM-range reads must fall through to the slow paths. Alongside this, the mappers' ReadWord bodies are collapsing into a shared two-byte helper, which doesn't affect the bus decode.

Tests should check that CMemory and an SBusFastPath built from it return identical values for every byte and word read. They should cover RAM mirrors at 0x0800 and 0x1800, the 0x07FF word wrap, the 0x2000–0x5FFF word zero, 0x7FFF, 0xFFFF, ordinary ROM words, and a bus whose mapper exposes no window. A word read that reaches the slow path should return instead of overflowing the stack.